Files with old Mac line endings (a bare CR) load as one long line, because only CR LF and LF end a line. Lines ending in a bare CR should be split like the others. Splitting speed should be measured for LF, CR LF and bare-CR text, so a CR-only file stays about as fast as the other two.

Today LineList::Assign finds each line with memchr for '\n' and drops a CR only when it sits right before that LF. So "x\ry\n" becomes the single line "x\ry", and a CR-only file gives one line. I am teaching the splitter to treat a bare CR as a line end. The risk is speed: if every line searches forward for the next LF, a CR-only register rescans to the end of the file once per line, which is quadratic. So I keep the next LF position across lines and look for a CR only between the current position and that LF. I also tighten operator[] so it strips a CR only when it is followed by LF, and I add tests for CR CR LF, LF CR, a trailing bare CR and mixed endings.

For the benchmark file, I add BM_SplitRegisterLines. It reads National.TXT once, which is probably CR LF, into a static string. The first argument rebuilds that text in one of three forms: with CRs dropped (LF), unchanged (CR LF), or with LFs dropped (bare CR). Each run constructs a LineList from the same lines and keeps Count() alive with DoNotOptimize. The label names the ending. The three times should be close. A CR-only time far above the others would point to the rescan going quadratic again.